Diagnostics such as the GLEW initialisation notice are written straight to standard error on every run, so they clutter normal output. They should be quiet by default and appear only when a user asks with --verbose, in both the GUI and the command-line tool.

Today initialiseGlew writes its notices to stderr unconditionally with std::fputs and std::fprintf. One notice covers the missing GLX display under an EGL context, where GLEW_ERROR_NO_GLX_DISPLAY is expected and harmless. The other covers any other glewInit failure and prints the GLEW error string. The application start and the texture manager do the same, so every run prints chatter nobody asked for. The cause is that nothing gates these messages. I will route them through one Qt logging category, pelmoraLog, declared in a shared DiagnosticsLog header. The entry points turn it on when --verbose is given and send its output to the log. That gives a single switch instead of a verbosity check at each call site.

In this file I replace both calls with qCDebug(pelmoraLog, ...) in printf style. I keep the same wording, drop the trailing newlines because Qt adds its own, and drop the include of cstdio. The early return for GLEW_OK and the carry-on behaviour stay the same. Other work is needed elsewhere. Both mains must enable verbose logging before anything logs, and the GUI must parse the command line before it builds the application object. Real user-facing faults, such as unreadable textures, must still reach stderr without --verbose. A test should check that without --verbose nothing from glewInit reaches stderr, and that with it the message appears.